When a sound stream is copied rather than re-encoded and starts after the job's zero, for example after the picture, the output loses that gap. The sound then plays early and out of sync. Copied sound should keep its start delay, so playback matches the source.

Right now CopyRoute::Feed hands every packet to the mux unchanged in the source time base, once the runner has shifted it to the job's timeline. A late first timestamp for copied sound is probably not kept by the output container, so the sound slides to the start. Packets the source flags with AV_PKT_FLAG_DISCARD, such as those before an edit list's start, also get copied when they should not. For PCM I can make real silence: zero samples from zero up to the first pts, written once before the first packet. Unsigned 8-bit needs 0x80 rather than 0. Compressed sound cannot be padded without an encoder, so that route should report its delay instead.

In the header I add a virtual CopiedSoundDelay on the base class that returns 0, plus a CopyRoute override. I also need IsPcm, WriteSilence, the first pts and a flag saying silence was filled, so the delay is not applied twice. The runner then writes any delay above 0.001 seconds into the stream header after Finish. Video, and a first pts at or below zero, give no delay. Tests should cover three cases: PCM starting late gets leading silence of the right length, compressed copied sound gets the header start, and discarded packets are skipped.